When an application is started inside the engine's view, the framework offers no single start-up path. Each application has to prepare the window, open its settings, set up the root scope and show the home view itself. One shared entry is wanted, so every application starts the same way and only adds its own pieces.

Today MorvekBootstrap only answers where the settings live: settingsDirectory() honours MORVEK_DATA_DIR when it is set and not empty, otherwise it uses the maker's folder under the user's configuration folder plus the app id, and it creates nothing. Everything after that is left to each application, and the render tool shows how much that is. It builds a MorvekScope, sets it as root, and loads MorvekApp with a home component. I want a static run() that takes the AppSpec, the engine's EntryContext (which carries the QML engine, the window, plugins and argv) and a home named by QML module and type.

I name the home as a module and type pair rather than passing a Component, because the entry point runs before the home's QML is loaded. An optional extend callback receives the MorvekScope so an application such as Tessary can add its own providers. That is better than subclassing the scope. Window-manager preparation is best effort, so failures there are ignored. Run() throws only when the settings folder cannot be created or the views fail to build. Tests should pin down both of those failure cases and check that extend runs before the home is shown.